Career movies never play in the real program. Nothing provides a movie player at start-up, so every intro, room, win or loss movie skips straight to the menus and the map, and the music keeps running over the result. Movies should play through the game's own display, audio and input when no player is plugged in. Setting CQX_MOVIE should also play a chosen movie after the title images, for tests and demonstrations.

Today PlayCareerMovie pops the dialog stack and calls Open on m_MoviePlayer only when one has been plugged in. Otherwise it sets cqStateAfterMovie, and at start-up nothing builds a player. I'll follow the pattern used for menus and audio. Init makes an owned cqGameMovie in m_OwnMovie when m_MoviePlayer is null, so tests can still inject a fake. I'll move the declaration up among the public playback calls, next to PlayRoomMusic and StopMusic, because it now stops the music first. I'll add PlayMovieFromEnvironment, which HandleState calls after GoToMainMenu. Shutdown has to close a movie that is still in cqStateMovie or cqStateMovieReady before the audio host closes, then clear the pointer if it was ours.

A movie waiting for its next frame can take longer than the timer period. Then a tick is always due and keys never arrive, so the backends must look for input before a due timer. The headless script end must also wait for that tick. A test should cover movies 0 through 7: each pops all, opens that number and reaches cqStateMovieReady. A movie that fails to open should go to cqStateAfterMovie and then push main and map.